The firmware update window draws its own status dots on a private 200 ms timer and shows no download progress. The start-up sequence needs to set the dot count itself, so the window mirrors the real state instead of animating independently. It also needs to show how far a download has got as a thin bar along the status area.

Today CFirmware_Update owns shown_dots_ and advances it from dot_timer_. The only outside control is StopDots, when a result arrives. The caller cannot say how many dots to show, and there is no progress indicator at all. I'll add SetShownDots. It stops dot_timer_ so the two sources never fight, and clamps negatives to 0 because paintEvent feeds the count to QString::repeated. It repaints only the status strip at QRect(1, 312, 440, 28) rather than the whole window. A ShownDots getter lets tests read it back.

For progress I keep an int progress_ in per mille, defaulting to -1, which means hidden. SetProgress caps it at 1000 but leaves negatives alone, so -1 still hides the bar. When progress_ is at least 0, paintEvent draws a pale 2-pixel track at y 310 across 527 pixels, then fills 527 * progress_ / 1000 of it in art::kCaptionTop. Integer division keeps this at 0 for small values. This mirrors what CUpgrade gains alongside it, and std::min and std::max need <algorithm>. Tests should pin down that SetShownDots stops the timer, that negatives clamp to 0, that values above 1000 clamp, and that -1 draws nothing.